The "SecondSignalExitsAtOnce" test sends SIGTERM then SIGINT during the upload and expects exit status 130. When both signals are pending together, they arrive in signal-number order rather than the order sent, so the test is flaky. It should be made deterministic so that it reliably checks that a second signal exits at once.

The parameterised SignalCase list drives the process into Phase::Upload and sends the listed signals. It then checks the exit status and the printed text. For the "SecondSignalExitsAtOnce" case the signals are SIGTERM followed by SIGINT, with status 130 and empty text expected. If both are pending at the same moment, they are probably delivered lowest number first. SIGINT is 2 and SIGTERM is 15, so SIGINT can be handled first and SIGTERM becomes the "second" signal. The exit status would then presumably be 143 instead of 130, and the test result depends on timing.

I could add a delay between the two sends, but that only makes the race less likely. Sending SIGINT twice removes the ordering question: whichever one is handled second is still SIGINT, so 130 with no output is stable. This still checks the behaviour that matters, which is that a second signal exits at once. I will add a short comment explaining why the pair is the same signal, so nobody turns it back into two different ones.